The calibration history keys entries by the device's name alone, so two units of the same model share one history. Restore Previous also only offers to write back the coefficients the device held before its last calibration. Users with several spectrometers can restore another unit's calibration by mistake, and they cannot go back further than one step. History entries should be tied to the individual unit, by name and serial number. Restore Previous should list that unit's own calibrations and let the user choose which one to write back, asking before it writes.

Today the presenter's deviceName() returns spectrometer->device_name. That string is what the history is keyed on, so every unit of a model shares one history. The command-line path builds a similar name by sending "<device?>" and wrapping it with the port. Neither carries a serial number, and that is the cause. I want the presenter to key entries by a DeviceIdentity made of name and serial. The command-line code reads it through DeviceIdentity::read, given a function that sends a command and returns the answer. Sharing that reader keeps both paths agreeing on what "this device" means.

The identity should be asked of the device once, and only while a port is open. So identity() becomes non-const and caches the result in identity_. If the read fails it keeps an empty identity, and it only asks again while the cached one is empty. The open question is whether identity_ needs clearing when a different device connects. That probably belongs in the connection handling and still needs a look. Recording now takes a whole entry plus a message prefix through a private record() helper, because a restore is also written into the history, not only a fresh fit. Restore Previous opens a list dialog of this device's entries, and coefficients that are not finite must be refused.

Tests should pin several things. Entries from another unit with the same model name but a different serial are not listed. The offered row, Escape and Cancel must write nothing, and choosing a row writes exactly its coefficients, padded with zeros up to the five cleared ones.